The crash-safety test for storing kept steps only kills the helper process at write-layer steps of the storing pass. Until the take-over has already run, it sets no hook. So a power cut in the middle of taking over what ended programs kept (writing its own journal, for example) is never exercised. The test should also cover every write step of the take-over, so that a crash there still means each kept step is stored exactly once on the next start.

Right now `nachholenBisZumAbbruch` calls `Nachtrag::aufbewahrteUebernehmen()` before it sets the modal-dialog watcher and before `Speichern::setFehlerhaken(wie.toInt(), Speichern::Fehlerart::Beenden)`. The step counter only starts with `Formular::alleArbeitSichern()`, so every write the take-over does runs unhooked. The loop in `abbruchBeimSpeichern` walks k upward until the pass finishes without a kill, so it never reaches a point inside the take-over. The simplest fix is to move the take-over call after the hook and watcher are set up. Then the same step numbering counts the take-over's writes first and the pass's writes after them, and the existing loop covers both. I'd rather do that than add a separate hook or a second test. The "meldung" variant benefits too, because the watcher is now running if the take-over opens a dialog.

Shifting the numbering means any k that used to land in the pass now lands earlier. The loop is open-ended with a cap of 100, so it should still end, though probably with more iterations. I'll check that the count stays well under the cap. The test's expectation stays the same: the next start stores each kept step exactly once and leaves no staged file in the child's folder. I'll update the comments on both functions so they say the take-over's writes, including its own journal, are counted.